When the program is started on a driver file, with or without "/c", it stores no settings at exit, so preferences the user confirmed with OK during that run are lost. Those confirmed preferences should survive to the next start. Nothing else should be stored: not a language switch, not the window's place. Cancel should keep nothing.

Today RunExit skips storing settings entirely after a start on a driver file. That holds for the proposed file named without "/c", and also, as the doc comment implies, for the hand-back case. The intent is sound: a run on a document should not overwrite the user's language or window placement. But it also throws away preferences the user deliberately confirmed. To store only those, I need a baseline and a marker. KelvraSession will keep the settings as the start-up wrote them in SettingsAtStartUp, filled by something like SaveSettingsAtStartUp. It also gets a PreferencesConfirmed flag, set when the preferences dialog closes with OK. At exit, after a driver-file start, only that confirmed state is written back. The live environment is not, since it may hold a switched language. The placement file stays untouched.

I still need to check the preferences dialog's OK path to set the flag. I also need to check how RunExit builds what it writes. The test should cover driver file with and without "/c" and Cancel. It should show that WizardAvvio follows the choice, the language remains "english.lng", no placement file appears, and no messages are shown.